Several test files each carry their own copy of the same helpers. One formats a Value as "type:value", with doubles at full precision. One renders a caught interpreter error as "Class code: detail". One runs a callable and returns its outcome. These copies drift apart and must be kept in sync by hand. The tests should share one definition so the expected strings are produced identically everywhere.

This builtin-function test file defines `show`, `describe` and `outcome` in its anonymous namespace. The first formats doubles with "%.17g" and everything else through `toPrintedString`. The last catches `ValueError`, `OperandError`, `SyntaxError` and then the base `Error`, in that order, so the most specific class name wins. The operator tests have a verbatim copy of these. The variables tests have `show` and `describe` plus a `failure` variant that takes a void callable and returns "ok". I want all of these in one shared test-support header under a `testing_support` namespace. Each file then includes it and pulls the namespace in with a using-directive, so existing call sites like `outcome(...)` keep compiling unchanged.

The shared versions must keep the exact formatting and the catch order. Otherwise expected strings such as "ValueError 5: ..." would silently change. The empty-message case, which omits the ": " suffix, must also behave as before. `failure` should move along with the others so the variables tests lose their copy too. I'll leave the file-specific helpers like `handlerOf` and the local constants where they are. The existing tests stay unchanged and pin this behaviour.